Closing the main window after editing (for example after clicking a piano key) should not quietly lose the work. Before the program shuts down it should ask whether to save changes to the current document, shown as "Untitled" when there is no file. Cancel must keep the window open and the program running. Discard must let it shut down normally with exit code 0. Simply starting the program must not count as an unsaved edit.

Closing the main window currently runs the whole shutdown sequence: the voice form's shutdown, DoShutDownStuff, then the process-kill step that the existing test checks in the log. After an edit such as PianoKey_Click the form reports IsModified and the window title starts with '*', but nothing probably stands between the close request and the shutdown. I want the close handler to check IsModified first and, when it is set, show a modal QMessageBox with the text "Save changes to Untitled?" (the document name once there is one) and Save, Discard and Cancel buttons. Cancel ignores the close event, so the window stays visible and the process-end callback never runs. Discard accepts the event and lets the normal shutdown finish, ending with code 0. Putting this in the close path rather than in a menu action means the title-bar close button is covered too. The start-up, including the serial-port probe, has to leave IsModified false, or every run would prompt.

The test has to drive a modal box that blocks inside close(). A zero-delay QTimer::singleShot can find QApplication::activeModalWidget, record its text and click the chosen button. It should check that Cancel keeps the window visible and leaves the end code untouched, that a second close with Discard ends with 0, and that the prompt text was the same both times. The key filter in ComputerKeyboardPiano probably also needs to skip events whose watched widget is itself a text input, not only the focus widget, so that typing into a text field is never taken as a piano key. That case still needs a check.